The decoder benchmark for ZH264Decoder has two measurements: throughput, fed as fast as the decoder takes pictures, and per-picture latency. Both assume the decoder always holds back exactly two pictures for reordering. The throughput run also floods the decoder with no regard for how far ahead of the display it gets. Now that the decoder can hold a number of pictures that depends on the stream, and can drop pictures when too many are waiting, the benchmark reports bogus shortfalls and measures something other than lossless decoding. It should measure throughput without any drops, report any that occur, and use the decoder's actual hold.

Today oursSeconds sends every picture in a tight loop and then compares the number shown against stream.pictures.size() - 2. oursLatencies waits for picture d - 2 from the third picture on and pairs shown[k] with handedIn[k + 2]. That constant 2 encodes a reorder hold the decoder no longer fixes. Its hold now comes from the stream and is reported by holdPictures(). The decoder also caps how many pictures may wait (kMaxWaitingPictures) and counts what it discards in droppedPictures(). A flood therefore turns into a measure of how fast pictures are thrown away.

For throughput I keep the feeder a bounded distance ahead of the display instead of letting it run free. I set kAhead to half of kMaxWaitingPictures. After sending picture d, once d exceeds kAhead + 1, I wait for the renderer to have shown d - kAhead - 1 pictures. That keeps the queue well under the drop threshold while still leaving the decoder work queued, so the timing stays close to "as fast as it takes them". Sending one picture at a time would instead measure latency again. Afterwards the expected count becomes the picture count minus holdPictures(). Any nonzero droppedPictures() is printed alongside the shown count, so a run that lost pictures is visible and not silently faster. I should check that kMaxWaitingPictures / 2 comfortably exceeds any hold a test stream produces. If it did not, the wait could never be satisfied.

For latency I need the hold before the loop, not after. I call waitForAsynchronousFrames() right after createFormatDesc. The hold is probably settled on the decoder's own queue from the sequence set, so reading it earlier could return a stale value. Then hold replaces 2 in the wait condition (d > hold), in the wait target and in the handedIn offset. One thing needs care. The decoder can also start a hold of one when a non-reference picture first appears without a sequence set saying how far the stream reorders. For these test streams, which carry an SPS, I expect the value read up front to hold for the whole run, but a hold that changes mid-stream would misalign the pairing.

Nothing here changes the decoder itself. A meaningful check is that the throughput run finishes with zero drops and shows exactly size - hold pictures. The latency run should then produce one latency per shown picture without hanging on a waitFor that never comes.